The preferences test suite contains a screenshot hook that has nothing to do with testing. When an environment variable points at a Linux folder, it moves the sheet, sleeps, and runs an external ImageMagick command to capture README pictures from inside the assertions. This mixes documentation work into the tests and ties them to a host tool and a fixed path. It also adds seconds of sleeping whenever the variable is set. The preferences tests should only check behaviour and should run the same way everywhere, with no screenshot side effects.

Today the Preferences fixture has a Shoot helper that reads NEWSRAIL_SHOTS with std::getenv. It returns at once unless the value starts with '/'. Otherwise it moves the sheet to 40,40 with SetWindowPos, because the sheet opens beside the strip and may hang off the screen. It then reads the window rectangle, sleeps 700 ms, formats a crop geometry with snprintf, and launches /usr/bin/import through UnixProgram to grab the root window into the folder. Finally it sleeps another 3000 ms. Four tests call it: for the ticker, news and quotes pages, the mail alerts page, the about tab and the proxy tab.

The problem is that making README images is not a test concern. The hook moves the window, and later code in a test may depend on where the sheet sits. It also adds close to four seconds per shot and depends on a host binary. When the variable is unset it does nothing, so the tests never exercise it. It is simply dead weight in the suite. The cleanest outcome is to take it out entirely rather than guard it more carefully or make it optional in some other way.

I could keep Shoot and call it from a separate test or a build flag. But that still leaves screenshot logic inside a test fixture and keeps the UnixProgram dependency for this purpose. If pictures are still wanted, they belong in a separate tool. So I drop the method and every call site. In the ticker/news/quotes test I still need the SelectPage(sheet, 1) and SelectPage(sheet, 2) calls, because the quotes page state and the DataRequests count that follow probably depend on those pages having been visited. Only the Shoot lines go; the assertions around them stay untouched.

With Shoot gone, nothing left in the file uses std::getenv or std::snprintf, so I remove <cstdlib> and <cstdio>. <cstring> stays, since other code probably still uses it. Whether UnixProgram is still needed for other things, such as the proxy test's helper server, needs a look before I touch any include or helper it comes from. I leave that alone unless it turns out unused. Anything outside this file that set NEWSRAIL_SHOTS, such as a script or README note, probably needs updating too, and I should search for it.

No new test is needed. The existing tests should pass unchanged, and they should behave identically whether or not NEWSRAIL_SHOTS is set. That is the property worth confirming by running the suite once with the variable set. Because Shoot came after them, the pixel checks in the about-tab test already ran with the sheet where it opens, not at 40,40. They only compare positions relative to the page, so they should be unaffected. I should check that no test quietly relied on the moved position.